The old-archive (.vor) import reaches the shell's document open through a process-wide installed service. That hides the dependency and makes tests reset global state in teardown. The open should use an import that the program's session hands it, and have none until then, so that headless uses still refuse .vor files as an unknown extension.

Today IOldArchiveImport derives from CurrentService, and CProgramSession calls IOldArchiveImport::Install with its archiveImport_ and later with nullptr. SessionDocumentKeeper::Open looks up IOldArchiveImport::Installed() and treats a .vor file as an archive only when one is present. In tests, ArchiveImportStub installs itself through a ScopedService member, and DocumentFiles::TearDown clears the install. The import really belongs to the open, which is part of the shell's session, so I'll store the pointer on the kept SessionDocumentKeeper. A static UseArchiveImport will set it, Open will read Kept().archiveImport_, and it starts as nullptr. That drops the service base, the SessionServices include, the stub's ScopedService and the teardown.

In the test, each stub is handed explicitly after it is built: first the failing one, then the taking one. Because the failing stub dies at the end of its scope while the keeper might still point at it, handing the taking stub afterward replaces the pointer. A qScopeGuard placed before both clears it at the end of the test, so no dangling pointer survives into other tests. The test should still pin that a failed import leaves only MAIN open and that the taking import opens the archive.